Every data log line is flushed to the operating system but never forced onto the disk. A crash of the program leaves the file whole, but a power cut can lose the lines written last. Each line should be on the disk as soon as it is logged. Logging to a device such as /dev/null must keep working.

Today writeThrough does an fwrite and an fflush, then checks removedFromDisk. The fflush moves the bytes from the stdio buffer into the kernel, which is enough to survive a crash of the program. The page cache still holds them, though, so a power cut can drop the lines written last. The fix is to call fdatasync on fileno(file) after the flush. I use fdatasync rather than fsync because only the data and the size matter, not timestamps. Any failure is passed back as an errno value, the same as a failed write, so the caller probably ends the log with the same message. The one exception is EINVAL, which fdatasync reports for descriptors that cannot be synchronised, such as /dev/null. That case keeps what the flush gave it. I reset errno before the call and fall back to EIO.

Tests should show that the header and each line are synced after they reach the file. A probe can record the descriptor and the file size at each call. An injected EIO should end the log and name the reason. A device should log with no message.